The test sources do not follow the project's usual layout. gtest is included first, ahead of the standard headers, and some lines run past the column limit. The corpus tests should look like the rest of the code, so that later edits show only real changes and not layout noise.

The corpus test file opens with gtest/gtest.h, followed by a blank line and then filesystem. The other test files in this pass are moving to an order where standard headers come first and third-party headers such as gtest follow in their own group. This file should do the same, so filesystem moves up and gtest goes into its own block before the project includes. Two lines are also too long. One is the kCorpus path built from TABRIMO_TEST_DATA and its chain of "..", "shared" and "corpus" segments. The other is the range-for over the three encrypted workbook names in EncryptedWorkbooksAreNamedAsSuch.

I wrap both lines the way the formatter breaks them elsewhere. The continuation of the path starts with the / operator, and the braced list moves to its own line after the colon. Both are layout changes only. The path segments, the file names, the skip on a missing corpus and the assertions stay as they are. No test needs to change. The existing tests should build and pass unchanged.